The host's detour replaces slot 67 of the shared virtual table, and it has to call the game's own ProcessEvent to run the original behaviour. When the simulated game is built as a separate shared library, that function is not exported, so the host cannot link against it. It needs to be reachable across the library boundary.

Right now GameProcessEvent is a plain static member of the class in this header. ProcessEventSlot hands back the slot the host replaces, and the comment says the detour calls GameProcessEvent. With the game simulator compiled as a shared library, a symbol with no export annotation probably stays hidden. That would be the case on Windows, or with hidden default visibility. Then the host's detour fails to link when it names the function directly.

I'll include gamesim_api.hpp and put GAMESIM_API on this one declaration. I won't export the whole class. Only the detour needs to cross the boundary, and keeping the exported surface small avoids pulling in the allocator and format types. That macro header still needs a look, or creating, so that it switches between export and import and expands to nothing in static builds. The build also has to define the export flag only for the simulator target. A test should link a host-side detour in a separate module against GameProcessEvent and check that a Call through slot 67 still logs the call and runs the native body.